Enabling a filter through the device passes the caller's `reserved` value to the driver's `filter_enable` slot. That slot's last argument is meant to be the size of the filter argument record. Drivers can therefore misread or reject the argument depending on whatever `reserved` holds. Enabling should report the correct record size whatever the caller passes for `reserved`.

Today `filter_switch` forwards `static_cast<int>(reserved)` as the last argument to `ops->filter_enable`. The slot actually expects the byte size of the argument record, so any driver that checks or uses that size gets an unrelated value. I plan to compute the size on our side: `sizeof *arg` when `arg` is non-null, and 0 when there is no record. I'm leaving `reserved` in the public signature and marking it unused with a comment about what the slot's last parameter means, because callers depend on that signature. The disable path and the refusal when `ops` or the slot is null stay as they are. A test should use a stub driver that records the last argument. With a non-null `arg` it should see the record's size, and with a null `arg` it should see 0, regardless of the `reserved` value passed in.

While I'm in the file, I'll also make the intrinsics-to-`RayKey` lens initialisation in `frame_get_points` explicit. I'll cast `cx`, `cy`, `fx` and `fy` to double, probably to keep conversion warnings quiet. That part does not change behaviour.